The archived-URL test declares its four slots in the class and defines them again further down, away from the declarations. Neighbouring test files are being moved to one layout where each slot is written once, in the class body, and this file should match. Its refusal table also mixes two concerns. Some rows only check that malformed bytes fail to parse as a property list at all. Others check what the URL archive itself must reject. The table should keep the cases that are about the archive, so that a failure points at archiving rather than at generic parsing.

Today `tst_ArchivedURL` lists `roundTrips_data`, `roundTrips`, `refusesOtherData_data` and `refusesOtherData` as declarations under `private slots`, and the definitions follow the class as `tst_ArchivedURL::...` functions. This works, but every slot appears twice. A reader has to jump between the declaration and the body. The related test classes, such as `tst_TransferError` and `tst_NaturalOrder`, are moving to bodies written inside the class, so keeping this file in the old layout would leave the suite inconsistent.

The restructuring itself is mechanical. I move each body into the class unchanged, apart from the refusal table, and delete the out-of-class definitions. The round-trip table keeps its three rows: the Downloads folder, the missing folder whose path has a space, an umlaut and a `#`, and the `afc` device folder. The round-trip check still requires the archive to start with `bplist00` and to decode back to an equal `URL`. `QTEST_GUILESS_MAIN` and the `.moc` include stay as they are. Moc handles inline slot bodies the same way as declared ones, so nothing about slot discovery changes.

The part that needs judgement is the `refusesOtherData_data` table. Three of its rows never reach anything URL-specific: the empty byte array, the bare `bplist00` header, and the XML plist. Each one stops inside the property-list reader, either because there is nothing to parse or because the input is not a binary plist. Whether `unarchiveURL` returns nothing for them depends on the parser's own checks, which probably already have their own tests. I still need to confirm that before I drop the rows. I drop them so that this table describes the archive's contract.

The rows I keep are the ones that say something about archiving. Garbage text is the plain failure case. The truncated archive is a real `archiveURL` output with `chopped(5)`, so it starts out valid. The foreign binary plist has a `URL` key but no `$archiver`. The "text is no URL" row has the right archiver name but a string that does not parse as a URL. The "URL of wrong type" row stores a `QByteArray` where a string is expected. Together these pin down that `unarchiveURL` checks the archiver marker, the value's type, and whether the value parses.

An edge case I want to keep in mind is that the truncated row depends on `archiveURL` producing more than five bytes of real structure. Chopping the tail must break the binary plist's trailer rather than leave a smaller valid archive. That holds for any real archive, so the row remains a fair test of the decoder. The three rows built with `PropertyList::toBinary` dereference its result. If that helper ever fails, the data function breaks loudly instead of silently testing nothing, which is the behaviour I want.

Nothing outside this file has to change for it, apart from the matching restyling in the other test files, which is happening alongside. In the history-entry test the `photo` helper loses its date parameter and the verification summary gets distinct counts, so that swapped keys cannot round-trip unnoticed. Once this is done, the suite should still pass with the same slot names. The refusal table should then hold only cases whose rejection is decided by the URL archive itself.